The platform layer still carries a set of helpers for locating and launching programs, on both Windows and POSIX: finding the folder of the running executable, the platform's program suffix, checking whether a path can be run, searching PATH, and starting a program and waiting for its exit status, with or without its standard output. The update program should no longer depend on running other programs this way. This code should be gone from the platform layer, its interface and its tests, so that there is less per-platform code to maintain.

Today the "files, programs and time" section of the platform layer has two parallel implementations of program handling. On Windows, running_program_folder takes GetModuleFileNameA and cuts at the last separator, accepting either backslash or slash and keeping the separator after a drive colon. find_on_path copies PATH into a static 32768-byte buffer, splits it on ';' and strips surrounding quotes. start_and_wait builds a quoted command line in a MAX_PATH+3 buffer, can redirect output to NUL through an inherited handle, and maps any exit code above 255 to -1. On POSIX the same functions use readlink on /proc/self/exe, a ':' split of getenv("PATH"), and posix_spawn with waitpid that retries on EINTR. program_suffix is ".exe" or "". The header documents all of these, including run_and_wait and run_and_wait_without_output.

The reason to remove them is that the update program should no longer find or start other executables. Once that holds, this code is dead weight in two very different forms, each with its own edge cases: quoted PATH entries, empty PATH entries, drive roots, killed children and exception codes. It also has tests that need shell scripts, executable permissions and a PROGRAM_DIR pointing at a built binary. I would rather delete the whole family than leave a half-used interface. Before I do, I still need to check that nothing in the project, the update code in particular, calls any of these names or reads program_suffix. If a caller remains, it has to be reworked first, or the build breaks on one platform or both.

I am not keeping a thin version, for example only running_program_folder, because each function was there only to serve the others: find the program, check it, run it. Keeping one piece would keep both platform implementations and their tests alive for no use. Each file keeps what still fits the renamed section, "files, processes and time": file_status, current_time, rename_file, create_new_file, process_is_running and remove_folder_tree.

On POSIX, the headers that only the removed code needed go: spawn.h and sys/wait.h. stdlib.h goes too, since getenv in find_on_path was probably its only use there. The extern declaration of environ also goes. errno.h, fcntl.h, string.h and unistd.h stay, because the remaining file and folder code probably still needs them. On Windows, remove_folder_tree still calls free, so whatever brings in stdlib there has to stay. I need to confirm the Windows file still compiles without the removed snprintf and strrchr uses changing which headers it needs.

In the header, the declarations and comments for program_suffix, running_program_folder, is_program, find_on_path, run_and_wait and run_and_wait_without_output go. The section comment changes the same way in all three files so they stay aligned. process_is_running stays declared, which is why the heading now says processes rather than programs.

For tests, the two cases that checked finding and running programs go with the code: ProgramsAreFoundBesideUsAndOnThePath and ProgramRunsInTheCurrentFolderAndGivesItsStatus. WholeFileIsWrittenAndRenamedIntoPlace stays. I should check whether PROGRAM_DIR, setenv, unsetenv or fs::copy_file are still used anywhere in that test file, or whether the build still has to define PROGRAM_DIR. I also need to confirm that the remaining platform tests build and pass on both platforms, since removing includes is where a silent dependency would show up.